When a configuration file is read and one of its entries names a real setting but gives a value the setting won't take, the report only says "not one of this setting's values, left unchanged". Users cannot tell why the value was refused, whether it was out of range, malformed, or not allowed on that page, so fixing the file is guesswork. The report should add the page's own reason for refusing the value whenever the page can give one.

CheckRead walks the file's entries against the known entries before and after loading. It records each ignored entry as an IgnoredEntry with a section, key, value and Reason. DescribeIgnored turns each one into a fixed sentence. For NotAValue the sentence ends with "left unchanged" and has no room for anything more specific. The pages probably know why they reject a value, but that knowledge never reaches the report.

CheckRead only compares profiles and has no access to the sheet or its pages, so it should not try to find the reason itself. I give IgnoredEntry a refusal string, empty by default. Every place CheckRead builds an entry passes it explicitly as empty: the NotASetting case, the NotAValue case, and the unseen before-any-section or repeated entries. The caller that owns the sheet, ConfigurationFile::LoadChecked, then fills in the refusal for NotAValue entries afterwards. To do that it maps the section to its memory and page, matches the item by section and key without regard to case, and asks that page for its RefusalReason.

DescribeIgnored appends "; " and the refusal only when the string is non-empty. A NotAValue entry whose page cannot be found, or whose page has nothing to say, keeps exactly the old text. The other reasons are unaffected. Tests should pin down three things: a refused value whose page gives a reason shows that reason after a semicolon; an entry without a reason reads exactly as before; and entries in memory sections resolve to the right image and page.